The dashboard setup works, but there is no matching way to design the device's function boards. The main form has a Setup action and a device-board menu item. They should let a user open the device boards from deviceFrame.xml and edit their controls in a setup dialog, the same way the dashboard is edited. A broken page file should give the same parse-error message in both places.

Today only the dashboard frame loads a page file. Its LoadFromFile builds the XML document itself. When loading fails it reports "cannot open" plus the file name, or the parser's reason followed by CR, "Ъ" and the offending line. It decodes that line with fromLatin1, which garbles Cyrillic. The device-board frame and its setup dialog need the same loading and error text. So I am moving that code into a shared LoadPageDocument in the controls unit and decoding the line with FromWin1251. The dashboard frame then calls the shared function instead of keeping its own copy.

The setup dialog edits a copy of the board panel and writes it back, so it needs to clone controls. CopyControls clears Target and then, for each control, calls CreateControl and Assign. It recurses only into TGroupBoxA, because other controls build their inner widgets themselves. A property editor also needs the identifiers of an enumeration property. EnumIdentifiers returns them and gives an empty list for flag sets and for everything else. Tests should check three things: that a copied group box brings its children along, that a missing file versus broken XML gives the right message with the Win-1251 line, and that enum and flag properties are told apart.